The engine hard-codes device-specific knowledge. It knows which serial commands and which network write subindexes (4, 10, 11) need a longer receive watchdog, and which read subindex (14) steps its offset after each request. The wanted outcome is that the page and channel modules that define those jobs declare this behaviour themselves, so the engine holds no magic numbers and new slow or series requests can be added without editing the engine.

Right now ReadCmd bumps st_.JobArg whenever NetSubindex is 14, so slave rows get read one per request at consecutive offsets. WriteCmd sets timMscon to 10000 for subindexes 4, 10 and 11, and SendCommand does the same with 5000 for serial commands 4, 10 and 11. The numbers belong to the modules that register the jobs, not to the engine. I will give the engine two maps, one per transport, from key to watchdog milliseconds, plus a set of advancing read subindexes. Registration happens through setters, the same way replies are added. The senders just look the key up and change the interval only when there is an entry, so other requests leave the timer alone, as they do now.

The main window registers 4, and the channels module registers 10 and 11, with the same 5000/10000 values. The pages module marks 14 as advancing, next to the slave-info row. Registering a watchdog twice for one key throws a logic_error, like the reply setters, so conflicting timeouts can't slip in unnoticed. Advancing reads go in a set, so marking 14 twice does nothing. The write watchdog is keyed by subindex alone, whatever the object, matching today's check. Tests should check that after registration a write or send of a listed key sets the interval, that an unlisted key leaves it untouched, and that only marked read subindexes advance JobArg.